In the bench view, the State column shows only the session's state text. The whole-upgrade time remaining appears only in the Progress cell's tooltip, so you can't read it at a glance across rows. While a session is still running, the State cell should also say how long the whole upgrade has left.

Right now `BenchView::ShowRow` puts `s.stateText` straight into ColState. The snapshot already has an optional `upgradeTimeLeft`, and `BenchDuration` already formats it for the Progress tooltip ("Whole upgrade: 1:35 left"). So the State cell needs no new data, only formatting. I'll add a free function `BenchStateText(const SessionSnapshot&)` next to `BenchSummary`, so it can be tested without a widget, and have ShowRow call it. It appends "(upgrade M:SS left)" with the same duration text as the tooltip.

Edge cases: if `upgradeTimeLeft` is empty, or the session has `ended`, the function returns the plain state text, because a finished row shouldn't show a stale countdown. If the state text is empty, there should be no leading space before the parenthesis. The existing view test's "sending" expectation becomes "Updating firmware, Please wait... (upgrade 1:35 left)", matching the tooltip's 1:35. A unit test should also cover the ended and empty-text cases.